The HeadFigures header has trailing comments on its change-notification declarations (ordersChanged, accountsChanged, orderRemoved, accountRemoved) that do not line up with the layout the project's formatter expects. Realign them so the header matches formatter output and format checks stay quiet.

The four notification declarations in HeadFigures (ordersChanged, accountsChanged, orderRemoved, accountRemoved) carry trailing comments saying where each call comes from: a tick, aboutToRemoveOrder, or aboutToRemoveUser. Those comments start in a column that the formatter places differently. It aligns the trailing comments in a block to a common column after the longest declaration, so it would move all four. The change is whitespace only. The signatures, the rebuild declaration and the texts(keyUserClearing, keyUserClearingFIX) declaration keep their text. I nudge the comment padding and touch nothing else.

The tests in the other file are being reformatted in the same sweep. There the formatter rewraps the login call, splits a long selectedPosition/selectedPending ternary, and trims double spaces before trailing comments. This fits a repo-wide formatter run. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter on this header should produce no further edits.